When a panel report arrives while the user has unsaved edits, the program currently stops and asks the usual save question. The firmware version, compile date and device data reports all do this. The link waits on that dialog. Instead, reports should never block. With a clean configuration they should save silently. Over unsaved edits they should stay in memory, unsaved, and a blue line in the message list should tell the user to save.

Today SalvaConfigurazioneDopoRapporto(modificheDiPrima) marks the data modified. When there were earlier unsaved changes it calls e.ChiediSalvataggio(), which shows the modal save question. Because the question sits inside report handling, the link is stuck until the user answers. I am replacing the question with a notice. The function will take an avviso string: with modificheDiPrima it marks the data unsaved, shows the message panel, and writes the avviso in blue followed by a blank line. ChiediSalvataggio then has no callers and can go. ElaboraDataCompilazione passes AvvisoCompilazioneDaSalvare and the version report passes AvvisoVersioneDaSalvare.

ChiudiPaginaStati needs more care. It currently calls SalvaConfigurazioneDopoRapporto on close whenever DatiModificati is set, even if the page stored nothing. With the question gone, it would announce "device data in the configuration" merely because the user had their own edits. So I add P().DatiDispositivoRicevuti. SegnaDatiModificati sets it, and closing clears it together with DatiDispositivoSalvabili. The save or notice happens only when the page actually received data, and it passes AvvisoDispositiviDaSalvare. Tests should check that no question is asked, the file is unchanged, DatiModificati stays 1, the record holds the new value, and the blue line appears. A failed silent save should still be reported in red.